The fuzz entry point reads past the end of its input when given exactly one byte, and otherwise it picks between reading to the end and partial reading from the first payload byte rather than the leading control byte. The harness should read only bytes it owns and take its mode from the control byte.

The harness uses the first input byte as a control byte. It derives `capacity` from it: 4096 when the byte is at least 0xc0, otherwise 1 plus the byte modulo 64. It then advances `data` and decrements `size`. Later it decides `whole` with `data[0] % 2`, but by then `data[0]` is the first payload byte. When the original input was a single byte, `size` is zero at that point, so this reads one byte past the buffer. Even with a longer input, the payload's first byte drives both the data and the even/odd choice, so the two are coupled in a way the harness does not intend.

I will save the control byte in a local, `lead`, before advancing, and compute both `capacity` and `whole` from it. That keeps the control byte's meaning in one place. It is better than guarding `size` before the second read, because that would still tie the mode to the payload. A one-byte input should now run with an empty payload without touching memory past the buffer.